Several checks in the server tests only run when a guarding condition holds, so on some paths a test finishes without asserting anything and quietly passes. Every check should always produce an assertion, with the exception expressed inside the expectation itself, so nothing is silently skipped. The crash-restart test also counts brain starts in a roundabout, regex-based way and should count them directly.

Today the refusal helper in the Serve fixture compares /api/state with `before` only when `phase != kThinking`. The over-limit body test checks `c.closedWithin(kLineTimeoutMs)` only when `status != 409`. In both, the guarded path records no expectation at all. I want each to be a single unconditional `EXPECT_EQ` or `EXPECT_TRUE` that carries the condition, so an assertion always runs. For the close check, `status == 409 || c.closedWithin(...)` short-circuits, so a 409 still never waits on the socket, which keeps the current timing. For the state check, a ternary gives `""` in the thinking phase and the fetched body otherwise. This only holds if `before` is empty whenever the phase is `kThinking`, and I still need to look at how `before` is filled. If it is not empty, the test now fails where it used to skip.

In the crash test, `regex_replace` strips every character except `#` and compares the result to "##". That amounts to counting `#` and expecting 2, so I'll use a plain occurrence-count helper. I need to check that such a helper exists or add it alongside. If nothing else uses `<regex>` afterwards, the include can probably go.